When an operator stops or recycles an application server, the agent marks it StopRequested. The next status rounds (pings, discoveries, server discovery) then overwrite that mark. They may report the process as Running while it is still shutting down, or treat the connection the agent cut itself as a failure. The server table then tells the operator the wrong story. The stop-requested status should hold while the stop command runs, and afterwards while that same process finishes ending. A failed command or a new start should end this.

Today `stopAppServer` and V5's `recycleAppServer` just assign `status = StopRequested`. They call `dropConnectionForStop()` and then run the stop, or the recycle scripts through the EPM data collector. Nothing protects that assignment. A round that runs through `noteStatus` exchanges the status for whatever it saw. That can be Running for a process that has not exited yet, or a status that reflects the cut the agent made itself. So the operator's stop is undone within one round.

The base class gains a scoped guard, `OperatorStop`, that `noteStatus` consults under its own mutex. In this file I replace the plain assignment with that guard and pass the command's result through `stop.done(rc)`. The guard can then tell apart three cases. While the command is under way, the status is kept whatever a round reports. After an OK answer, only a Running of the same process is held back, and only for the patience window. A failure lets the rounds' reports stand.

Recycle has several early `ZEV_RETURN`s, for example when there is no collector. Rather than wrap each one, I move its body into a private `runRecycleScripts` so that a single result goes through `done`. If something throws, the guard's destructor finishes it with ExceptionCaught, so the status is not stuck. `startAppServer` must call `forgetOperatorStop()` first, so that a start right after a stop is not masked by the old hold. I should check that the other paths that stop or recycle servers get the same treatment.

A test should pin down several things. A poll under way is cut at once. Pings that keep reporting the same pid as Running leave the row StopRequested. A different pid, a failed stop command, or a start ends the hold.